Flash writes report their per-block progress through a fixed internal mechanism, so a program embedding the flasher cannot see or show how far a write has gone. Callers want to supply their own progress reporter, on both ESP8266 and ESP32-family chips, and see nothing when none is given.

Today Esp8266Target::write_segment builds a local SegmentProgress for each segment. It calls writing() and advance() around every FlashData block and finish() at the end. That progress is tied to the target, so the flasher's caller has no way to route it anywhere. I want the target to take a WriteProgress reference in its constructor and call start(addr, blocks), writing(), advance() and finish() on it. It makes sense to inject it by reference rather than own it, because the flasher keeps the reporter as a unique_ptr set through show_progress_on and hands it down via flash_target_for.

The constructor should be explicit. The reference member means the flasher must outlive each target, and it probably does. I'm also changing how the FlashBegin result is checked, using RETURN_IF_ERROR, and the block size now comes from chip_facts. The case where no reporter is set still needs a look: the flasher probably has to pass a do-nothing implementation. A test should record the calls for a 2500-byte write at 0x10000 on both chips and expect "start 0x10000 3", then three writing/advance pairs, then finish.